Region records in WMF pictures are currently ignored. When a metafile creates a region and selects it as the clip, everything drawn afterwards lands on the whole picture instead of being limited to the region. FillRegion and PaintRegion records draw nothing at all. Pictures that use regions to mask areas or to fill odd shapes therefore come out wrong: content spills past its edges or whole fills go missing. The viewer should honour the region a picture builds, both as a clip and as an area to fill with a given brush or with the current one.

At present the player treats a CreateRegion record the same way as a palette. It creates an object of kind Other so that the object slots stay numbered correctly, and it keeps none of the region's contents. SelectClipRegion simply resets dc_.clipped to false, and the comment there admits that regions are not kept. FillRegion and PaintRegion are not handled anywhere. The clip machinery itself already exists, since dc_.clip and dc_.clipped are there and so is the kMaxClipRects limit. The only thing missing is the region data and a way to reach it from the records that name a region.

The fix starts in the object table. I add a Region kind to Object and a QRegion member that holds logical units, and I parse that region when CreateRegion is met. The record layout, as I read it, is a header whose bounding box ends at word 10 and whose word 5 gives the number of scans. From word 11 on come the bands. Each band holds a count, then top and bottom, then count edges in left/right pairs, then a trailing count word, so a band takes 4 + count words. I convert each pair into a QRect with an inclusive right-1 and bottom-1 and pass the list to QRegion::setRects. setRects expects banded data that is sorted and does not overlap. For that reason I reject the whole region when bands come out of order or overlap, when spans overlap within a band, when a span or band is empty, or when a count is odd. Returning an empty region is better than handing Qt data it would misread. A rectangle cap of 1 << 16 bounds memory if a scan count is bogus, and the check r.words < at + 4 + count stops reads past the end of the record.

Adding a field to Object means every aggregate initialiser needs one more {} so the brace lists stay aligned. That covers pens, brushes, pattern brushes, fonts and palettes.

There are two ways a region can become the clip. One is SelectClipRegion, which names the region by index. The other is SelectObject on a region object, which GDI also treats as setting the clip. I send both through a single selectClip helper. Given a null region, which is the case for a bad index or for an object that is not a region, it falls back to clearing the clip, as the code does today. Otherwise it maps the region to device space with logicalToDevice(). If the mapped region has more rects than kMaxClipRects, I return and leave the current clip alone rather than install something too costly. I also clear the clip when painter_ is null, so that measuring passes keep working. I store regions in logical units and map them only when selected, so the mapping in force at selection time is the one that applies.

FillRegion paints with the brush named in word 1. If that slot is not a brush, the record draws nothing. PaintRegion uses the current brush. Both turn the region into a QPainterPath through addRegion and then go through the existing shape() path, passing a cost estimate of four points per rect. Before the call I swap in PenSpec{Qt::black, 5, 0, 0}. Given how PenSpec is laid out, that puts 5 into the pen's style, and I expect that to be the null pen, so no outline is stroked. Afterwards I restore both the pen and the brush. I take a copy of the region first so the path does not depend on the object staying alive.

The test builds a two-band region. The top band covers 0 to 200 across the top half, 0 to 50, and the bottom band covers only 0 to 50 across 50 to 100. One picture selects it as the clip and draws a teal rectangle over the whole picture. It checks that (150,25) and (25,75) are teal and that (150,75) stays transparent. A second picture fills the same region with brush slot 1 and checks the same three points in brick.